When the game window is minimised or hidden, the run loop keeps stepping and drawing frames with no pause, so it takes a full CPU core for nothing. It should stay mostly idle while it cannot be seen, yet keep handling messages and advance the game only now and then.

Today GameApp::Run dispatches every waiting message, one per turn, and runs a frame whenever nothing waits. It never sleeps and never blocks, so a minimised window still spins the loop as fast as it can and draws frames nobody sees. The fix needs a way to block. Application gains WaitMessage with a timeout, and SdlEventSource gains Wait built on SDL_WaitEventTimeout. When the window cannot be seen, Run calls a private Rest instead of the normal frame. Rest steps the frame without drawing once at least kRestStepMs (100 ms) has passed since m_lastRestStep, then waits for events until the next step is due. A plain sleep would not work, because it would delay messages such as restore or quit.

Edge cases: SDL's wait may only notice a signal or a hang-up once the timeout runs out. Wait also returns at once when a hang-up is already pending, so Rest must not assume a full wait happened. The millisecond clock is 32-bit, so the due check should use unsigned subtraction to survive wrap-around. A test should check three things: while hidden there is no draw and at most one step per interval; a message arriving mid-wait is handled without delay; visible behaviour is unchanged.